Loading large documents costs too much memory and time. Every value slot, meaning each attribute and each element value, takes 24 bytes, and even the shortest string assignment goes through an out-of-line call. Documents with very many attributes pay for this on every slot. I want a value slot to take 16 bytes. Short strings should still be stored inside the slot, and setting a short string should stay cheap. Existing behaviour must stay correct, including assigning a value from part of its own text.

Today the slot holds a 15-byte inline buffer (kRoom), then a one-byte `where_`, then a 32-bit `length_`, followed by `nameId`, which comes to 24 bytes. To reach 16, I cut the inline room to 8 bytes, the size of the pointer that `data_` already has to hold. I then pack `length_` and `where_` into one 32-bit word, with 29 bits for the length and 3 for the kind. Five enumerators fit in 3 bits. The length limit has to shrink with it, so `PrepareLongString` must reject lengths of `1 << 29` or more instead of `1 << 31`, or the bitfield would silently truncate. Strings of 9 to 15 bytes now leave the slot for the arena, so I double the arena block size to absorb the extra traffic.

For speed, I split `SetStringIn` into two paths. A short string over a slot that owns nothing (`where_` below kHeap, so empty, inline or arena) is copied inline in the header with no call. Anything else goes to the existing out-of-line path, which keeps the self-substring guard. The old `CopyShort` wrote `to[0]` before reading `from[n/2]`, which is only correct when source and destination are distinct. The new inline path can copy from the slot's own inline text, so every read must happen before any write. With kRoom at 8, the 8-byte branch goes away. The long path also skips `memcpy` for empty text, since the data pointer may be null.

Tests should pin down several things: round trips of every length from 0 to 9, and assigning a substring of a slot's own inline and arena text. They should also check that the length check fires at the new bound and that the size of `TXmlValue` is 16. The default initializers on the bitfields need C++20, which is probably already required but still needs a look.